On a bench hub with several readers that share the same USB vendor and product ids, a HID firmware update can end up talking to whichever matching reader is listed first, not the one the operator meant. That risk is worst after the reader reboots and reappears under a different device node. The update needs to stay with the one physical reader chosen by its hub location or starting node, follow it through the reboot, and never open or write to a neighbouring reader.

When the HID transport opens by vendor and product id, it probably takes the first matching entry in the backend's listing. On a hub where a second reader with the same ids is listed ahead of the target, that means the wrong device gets opened. The target is also hard to keep track of by node alone. After its reboot it comes back under a new node, and a neighbour may take over the freed node. The USB location, such as 1-2.3, is what stays the same across the reboot.

So the restriction given to the transport has to resolve to a location. If the operator gives a node like /dev/hidraw3, I look up that node's location at the start and hold to the location from then on. I don't keep matching the path, because the node can change hands. A device with no USB location is the exception and can only be matched by its path. The transport tests cover both ways of giving the restriction, a reboot into the bootloader product id, and a newcomer on the old node. They also check that a reader absent from its location is treated as not there, rather than being swapped for another device.

This whole-update test pins it all down end to end. A neighbour with the same ids is added first, at 1-2.4. The reader starts at /dev/hidraw3, location 1-2.3, and comes back as /dev/hidraw7. The restriction is given as the starting node. The update must write the app module image and report success, and the reader must really be at /dev/hidraw7 afterwards. The neighbour must show no opens, no output reports and no feature reports.